Lines drawn with Renderer2D::DrawLine only follow the scene camera if someone remembers to pass the camera's view and projection through Renderer2D::SetLineCamera. The renderer keeps raw pointers to those matrices, so when the call is forgotten lines fall back to identity and appear in the wrong place. When the camera changes or goes away, the stored pointers no longer match it. Debug lines should simply be seen by whichever camera is active, with identity only when there is none. That way there is no second piece of camera state for callers to keep in sync.

Today FlushLines sets g_mModelView and g_mProj from s_lineView and s_lineProjection, and uses kIdentity when either is null. Those two pointers only change through SetLineCamera. The header comment already says they are meant to be "the active camera's view and projection". So the renderer keeps a copy of the camera selection, and that copy drifts as soon as the active camera changes without a matching SetLineCamera call. A pointer into a camera that has since been destroyed is worse still.

My plan is to drop the stored pointers and the setter. FlushLines will ask GetActiveCamera at flush time and use its GetView and GetProjection, keeping identity when no camera is active. I considered keeping SetLineCamera and having camera activation call it, but that leaves two sources of truth. Reading the active camera directly is simpler, and each DrawLine flushes at once, so a per-flush lookup costs nothing worth counting. The renderer source needs to include core/camera.h, and the header comments for DrawLine change to say "active camera". Every caller of SetLineCamera elsewhere in the project still needs a look. Those calls have to go, and they are probably next to where the active camera is set.

The test has to cover both branches. With SetActiveCamera(nullptr), a line along x at y = 0 should still cross the middle rows, as before. Then I activate a 1280 by 720 camera placed at (3, 0, 0) and aimed at the origin with y up. A short vertical segment from (0, -0.5, 0) to (0, 0.5, 0) should light many pixels in columns 639 or 640. The pixel at (640, 5) should stay black, which shows the segment went through a real projection and was not stretched across the whole column.

Afterwards the test restores the previously active camera, so later tests do not see this one. It also resets TweakTable::Get(), because constructing the camera leaves tweaks pointing into that table, and the camera is a local that goes out of scope. The test needs core/tweaks.h for that.